When the window program runs with French selected, its console errors still come out in English. This covers the failure to start the video system, open the window, draw in it, make the picture texture or wait for events. It also covers the explanation of why no display could be found. The rest of the program speaks the chosen language, so a French user gets a mix of French and English at exactly the moment something goes wrong. These messages should follow the chosen language. SDL's own error text should still be appended after ours, and the no-display explanation should still name the DISPLAY and WAYLAND_DISPLAY values involved.

Right now `fail` takes an English string, appends ": " and SDL_GetError(), and throws a runtime_error. Every caller passes a hard-coded English phrase, for example "cannot open the window" or "cannot wait for events". `noDisplayReason` builds its sentence the same way. It says no display was found when neither variable is set. Otherwise it says the X display named by DISPLAY does not answer, the Wayland display does not answer, or the Wayland display cannot be found because XDG_RUNTIME_DIR is unset. When both displays are present, it joins the two parts with "; ". None of this text knows about the session's language, so the English is fixed in place.

I will follow the approach already used in the message catalogue. The command-line parser is moving to ConsoleMsg keys filled in through fillPlaceholders, so I will use those here too. `fail` will take a Language and a ConsoleMsg. It will fill the message's placeholder with SDL_GetError(), which lets each translation decide where the toolkit's words go instead of always appending them with a colon. I considered passing a translated string into the old `fail`, but that would leave the ": " joining fixed in code. I also considered translating once at the top level in main, but the exception carries only text, so by then it is too late to translate it. Keys with placeholders avoid both problems.

For `noDisplayReason`, I will split the sentence into separate keys: NoDisplaySet, XDisplaySilent, WaylandDisplaySilent and WaylandDisplayNotFound. When both displays exist, a TwoReasons key will combine the X and Wayland parts, so a translation can choose its own joiner in place of the fixed "; ". The cases keep the same logic. With only X, the result is the X part alone. With only Wayland, it is the Wayland part alone. With both, it is the combined form. The Wayland choice still depends on `waylandReachable()`.

The hardest part is construction order. The Toolkit is a member that is initialised before `session_`, and it calls SDL_Init in its constructor, which can throw. It therefore needs the language before `session_` exists. I will give Toolkit an explicit constructor taking a Language and initialise it from `session.language`, meaning the parameter and not the member, since `session_` has not been moved into yet. The header declaration of Toolkit has to change to match. After that, the window, renderer, texture and event failures can read `session_.language` as usual.

Other files need matching changes. In main, the NoDisplay catch should wrap the reason in a translated message, not the English suffix about msa-headless. The incomplete-write message should also become a key. Both main programs on Windows should set the console to UTF-8 so French accents display correctly. The headless host needs the language for its picture-write error. Each new ConsoleMsg key needs French and English text in the catalogue, and I still need to check that the placeholder counts match what each call supplies.

Tests should fix `noDisplayReason` for each combination of DISPLAY and WAYLAND_DISPLAY in both languages, including the XDG_RUNTIME_DIR branch. They should check that the display names are filled in and that TwoReasons joins both parts. They should also check that `fail`'s message contains the SDL error text in each language, and that every new key has exactly the placeholders its caller fills.